The formatter's main loop has grown hard to read: one big switch mixes the character and string conversions with all of the signed, unsigned, pointer and floating-point cases, and with the pass-through of unknown conversions. Anyone changing how numbers are handled has to work inside that whole loop. The numeric handling should stand on its own, apart from the loop, so it can be read and changed in one place. Output must stay exactly the same for every conversion, including unknown ones, which must still be copied through as written.

Today `Format` parses each conversion into a `Conversion`, builds a `std::string_view` of `c.length`, and switches on `c.kind`. The character-style cases write directly. The numeric kinds set `numberLength`: d/i through `FormatSigned`, u/o/x/X through `FormatUnsigned`, p through `FormatNumber` with a `void*`, and the eight floating kinds through `FormatNumber` with either a `long double` when the length is exactly "L" or a `double` otherwise. Anything else falls to `default`, which writes the original text from `start` to `p` unchanged. After the switch, `WriteNumber` runs when `numberLength > 0`.

None of the numeric handling depends on `Char`. It works on the `char` buffer `number` and the argument list. So I can move it into a plain non-template function that fills the buffer and the length and returns whether the kind was numeric. The template's `default` then calls it and writes the literal only when it returns false. I prefer that to leaving the cases in the switch and only moving their bodies into small helpers, because that would keep the long case list inside the loop. It also means one copy of the numeric code instead of one per character type. The `length` view moves into the new function. I still need to check that no remaining case in `Format` uses `length` before I drop it there.

The argument list has to stay a `std::va_list*`. Every `va_arg` then advances the caller's list, and later conversions read the right arguments. Copying a `va_list` by value would break that. The post-switch `WriteNumber` call and its `numberLength > 0` guard stay where they are, and `numberLength` still starts at 0. So on the non-numeric path, nothing is printed twice. The long-double choice must still compare the length with "L" exactly, so other length modifiers keep reading a `double`.

A test should pin the output to what it is now. It should cover %d and %i with the length modifiers, %u/%o/%x/%X, %p, each floating kind with and without L, and an unknown conversion that must come out verbatim. It should also put a numeric conversion before a string or character conversion, to show that the arguments are still used in order.